File systems and input handlers each keep their own hand-rolled static registration lists. Everything else is found through the service registry. Both kinds should register as ordinary singleton services and be found in registry order. They must also still be found before start-up has built the registry, because the profile folder and the language are read that early. Programs and tests that never build a registry need the same.

Right now find_file_system and the input handler scans each walk a private linked list: file_system_registration through file_system_factory, and input_handler_registration through g_first_handler. Moving both classes onto service_base with a class_guid brings them into the registry. However, enumerate_services goes through r.factories_of, and that only means something once the registry is built. File system lookup and handler lookup can happen before that point, and in tests that never build one. So I am adding a visitor, for_each_service<T>, that calls f with each service_ptr<T> until f returns false. When r.is_ready() is true it uses factories_of. Otherwise it walks static_factory_list() and filters on class_guid, which should give the same factories in the same order. I add a static_assert that T is its own service_class, because the filter compares T::class_guid.

Callers that hold on to a raw pointer past the service_ptr are only correct for singletons. The new comments state that requirement. A test should pin down a few things. Order and early stop must be identical with and without a built registry. The visit must stop as soon as f returns false. A handler must still be found before the registry exists.